The help text of wyn-update is out of date. Its exit code 10 entry names only release_key. It leaves out release_root, key lists and releases of another channel. The --verify line never mentions exit code 4, which comes when another launcher or wyn-update is working in the same installation. Users who script around these codes need the help to describe the real behaviour.

The console's exit code help comes from kExitCodeHelp, and the --help test in the CommandLineConventions case of the Console tests checks that it appears. Today the entry for 10 covers only the case where release_key is set and the release is not the one the publisher signed. The tool can now also be configured with release_root and can reject a key list that is older or expired. A release from another channel is another cause, as is a signer the key list does not hold. The --verify summary gives 0, 1, 9 and 255, but verify can also return 4 when another process holds the installation. I am rewriting the text of both entries rather than adding new codes, because the code numbers do not change, only their causes.

The test should pin down the new wording in three places. The first is "10   release_key or release_root". The second is the channel phrase, which breaks across lines exactly as "of another\n       channel", so the test also covers the wrapping and indentation. The third is the 4 entry under --verify. The existing checks stay as they are, including the one that "Excludes" is absent.